The control base delays its resize and its focus/leave confirmation on the installed clock, but that delay is a wait on the clock rather than a main-thread timer. Its tests must pump the event loop until something sleeps on the manual clock before they can advance time, which is indirect and depends on timing. I want these delays to be timers the installed clock runs on the main thread and a test can drive, cancelled when the control goes away. A test should see right after the request that exactly one timer is pending, step time, and see it fire once.

Today the tests in this file ask for a delayed resize or focus and then pump the event loop until the manual clock reports one sleeper. Only then do they advance the clock, by 5 ms, ResizeDelayMs or FocusDelayMs. That tells me the delay is carried out by something waiting in the clock's SleepUnless, and the test cannot know when that wait has begun. It has to poll. The end check of RequestsWithinTheDelayCostOneLayout counts sleepers for the same reason. This is fragile, and it mixes a threaded wait into what is really a main-thread affair: lay out later, or focus later.

I'll give the clock interface main-thread timers that are cancelled when their handle is destroyed. The manual clock fires the timers that are due in Advance, in the order of their times. It fires them at once when Advance is called on the main thread and queues them to the main thread otherwise, with a live flag so that a queued call whose handle has since gone is dropped. A count of pending timers lets tests assert the state straight after the request, with no pumping. A plain QTimer would not do, because the manual clock could not drive it, and tests would fall back to real time. Keeping the delay on the clock but waiting on a worker thread is the situation I'm leaving behind.

The control base then has to keep its handle. Destroying the control drops the handle and so cancels the pending resize, which ADestroyedControlIsNotResizedLater relies on. A second resize request within the delay must not add a second timer, so one layout still follows. After it fires the pending count must be zero. The shared drive helper should advance time when timers wait, not only when sleepers do. Other places that now sleep on the clock for main-thread delays probably need a look too.

The tests should pin down three things. Exactly one timer is pending right after each delayed request. Advancing by the delay runs the work once. Nothing is left pending afterwards.